The commission client tests spell out the server's wire vocabulary by hand. Column names such as IDCHECK, VRCOMISSAO and NMFANVEN, their kinds and sizes, and coded values such as "S", "N" and "DTEVENTO" are all literal strings. If the contract's field definitions or domain codes change, these tests keep passing against stale spellings and stop checking that the client talks the contract's language. The tests should build their packets and expected call arguments from the contract's shared field and domain definitions, so that there is one source of truth and drift shows up at once.

Right now the test helpers build packets from literal field triples. quotes() declares IDCHECK as Text of size 1 and VRCOMISSAO as Float of size 0. named() declares NMFANVEN as Text of size 50. Rows and the Selection are filled with magic codes: "S" and "N" for the check mark, "DTEVENTO" for the date-base rule, "S" for generation, and "N" for commission status. The expected JSON argument list for the list call repeats those same strings. None of this is tied to the contract, so a renamed column or resized field would leave the test checking a fiction.

The contract headers already give each column a wire descriptor with a name and a spec(), so I'll use contract::Orcamentos::IdCheck.spec(), Orcamentos::VrComissao.spec() and contract::Vendedores::NmFanVen.spec() for the fields. For the values I'll use Domains::Mark, Domains::DateBase::event, Domains::SalespersonEarns::yes and Domains::CommissionStatus::notGenerated. I could also define local constants in the test, but that would only move the duplication somewhere else. The point is that test and production code read the same definitions. With these in place the FieldKind using-declaration is no longer needed, so I'll drop it and add the domains, orcamentos and vendedores includes plus a using for contract::Domains. The quote loader test, the data-set model test and the filter screen test are being moved onto the same definitions, so the whole suite reads the wire vocabulary the same way.

One subtlety is that the Mark constants are probably character-like, since the code wraps them in QString(...) for the row values. The other domain constants are assigned straight into QString members and into arg(), so they probably convert to strings already. That is worth confirming when it compiles. The argument list gets reformatted to one entry per line because the names are longer now. The quoteArguments override keeps its literal "0001;0007", which is ordinary data and not a domain code.

What the tests must pin down stays the same. The quote and name packets should decode correctly. The list call should still send eight arguments in the same order, with the same text/date kinds and flags. The domain constants must resolve to the codes the server expects, so the behaviour under test does not move. Only where the spellings come from changes.